The restartedSupplicant network-namespace test is flaky. After the supplicant is killed and restarted, it insists on one log line saying the supplicant connection was lost. If the kill lands while a status check is waiting for a reply, the loss shows up as a time-out message instead. The test should accept either path and, on failure, print what was actually logged.

The test kills the supplicant, restarts it, and waits for the status signal to report a connection to the same ssid. It then checks that the log contains "[WpaCtrl] Supplicant connection lost, reconnecting:". That message only appears when the next command finds the supplicant's socket gone. The kill is not coordinated with the periodic status check, though. If a check is already waiting for its reply when the supplicant dies, the WpaCtrl side instead logs "[WpaCtrl] No reply in time, the next command uses a new connection". In both cases the following command uses a new connection, so both are correct recovery, but the test accepts only one of them.

I'll record the log size just before supplicant.kill() and join only the texts logged after that point. Limiting the check to those texts keeps earlier lines from the test's first connection from satisfying it. Both messages are accepted, and QVERIFY2 prints the collected texts so a future failure shows which path ran. This relies on log.texts() existing and returning the texts in order, which I should confirm in the log helper. The checks after this one, on events arriving again and the link going down, stay as they are.